Turning on the control's database-active property in user mode, with a connection string and table name set, only reports that loading a report from a database is not implemented yet. The report should actually load from the named database table, so embedding applications can keep reports in a database.

Right now CVorlynCtrl::SetDatabaseActive stores m_bDatabaseActive and calls SetModifiedFlag. When it is switched on under AmbientUserMode() with a non-empty m_strConnectionString and m_strDatabaseTableName, it calls notImplementedYet for "Loading a report from a database". That stub is the gap. I want the setter to live next to the real loading code, probably in a separate database-focused source unit, and not in this file of simple property setters beside SetPrintFullPage and SetConnectionString. So I take it out of here rather than growing it in place, and its new definition has to be added wherever the loading code ends up.

The new setter must keep the existing contract. It still records the flag and marks the control modified whether the flag is turned on or off. It loads only in user mode, and only when both the connection string and the table name are non-empty. In design mode it just stores the flag and marks the control modified. Tests should check that turning the flag on in user mode with valid settings loads the report. They should also check that design mode, an empty connection string or an empty table name leave the report alone but still update m_bDatabaseActive and the modified flag.